Importing a script trusts the file name too much. A Word 97 document, a DOCX, an RTF file, a saved web page or a PDF with the wrong extension, or none at all, is loaded as raw text or refused. Import should recognise what a file actually is and read it that way, and should also accept OpenDocument, HTML and PDF scripts.

Today the DOCX reader itself looks for the compound-file signature. It turns such input into "This is an older Word document (.doc), not a DOCX package." and, when an EncryptionInfo stream name is present, into the password message. `reads_data` pins both cases down with a synthetic compound header. Once import sniffs content first, a compound file should probably never reach the DOCX reader. The Word 97 path gets split into a `refusal` check on the size and first bytes, so detection can happen before the compound file is opened. I'd rather have one place decide "this is a Word 97 file" than keep a second guess inside the DOCX reader that could disagree with it.

So I drop the "encrypted" and "older word file" rows, along with the `compound` fixture, from the DOCX reader tests. The remaining rows stay: not a zip, truncated, password-protected zip entries, no document part and malformed XML. These are still DOCX concerns. The routing tests in the import suite need to show that a Word 97 file under a text name is read as Word. I still need to check whether an encrypted compound file gets its password message somewhere else now.